The test helper that records audio from a private PulseAudio instance decodes the capture in two different ways. The check for whether anything has been heard so far looks at every complete byte pair, including a half-written last frame. Stopping the recording drops that partial frame. So the "heard" check can react to a sample that the final recording never contains. Both should read the raw S16LE capture the same way, so that a live "heard" result agrees with what the stopped recording returns.

Today `HeardSoFar` reads capture.raw and walks it two bytes at a time while `i + 1 < bytes.size()`. It treats each little-endian pair as a sample and returns true once any absolute value exceeds 100. `StopRecording` ends the recorder and sizes its sample vector as `bytes.size() / 4 * 2`. That keeps only whole four-byte frames (probably two 16-bit channels per frame) and drops a trailing partial frame. The recorder is still writing while `HeardSoFar` polls, so the file can end mid-frame. In that case `HeardSoFar` sees a sample that `StopRecording` would discard. The two paths disagree, and the decoding loop exists twice.

I'll move the frame-aware decoding out of `StopRecording` into a single helper in the anonymous namespace, with a comment that the recording is raw S16LE and a half-written last frame is dropped. `StopRecording` then returns the helper's result on the capture file. `HeardSoFar` runs `std::any_of` over the same samples with the same `> 100` threshold, which needs `<algorithm>`. I could instead patch the `HeardSoFar` loop bound to stop at whole frames. That would keep two hand-written decoders that can drift apart again, so one shared function is the better fix.

Edge cases: an empty file or one shorter than a frame yields no samples, so `HeardSoFar` returns false and `StopRecording` returns an empty vector. A test should write a file of whole silent frames plus a loud partial frame and expect `HeardSoFar` to be false. It should also check that `StopRecording`'s output for a normal capture is unchanged.